ReplaceSection on the map file currently empties the caller's section text: it takes the buffer and leaves the lines empty. When the writer has to make the same edit a second time, because the map changed on disk meanwhile or the move was refused, it has nothing left to write. Making the same edit again on a map that was read again should give the same map. The section text should therefore stay intact after the call.

Today ReplaceSection takes a non-const CMapSectionText. When the section differs from its current raw text, it swaps lines.text_ into target.own, and in every case it ends by clearing lines.text_. That move is cheap, but it throws away the caller's data. The writer that retries an edit after re-reading a changed map, or after a refused move, then passes an empty section. The fix is to take the lines as const and copy them. The header comment should also stop promising that the lines are left empty, and should say instead that they are copied so a repeated edit gives the same map. Callers that relied on the lines being emptied probably need a look.

A copy of a section of megabytes into fresh memory is costly. So when target.own is too small, I swap in a buffer taken from Spares() and give the old one back, then assign into it. When the text is equal I return early without touching changed_, as before. A test should apply the same text twice to a map that was read again and get identical output, and should check that the caller's text is unchanged after the call.